Opening a logger's record file in the import dialog freezes the window while the driver reads it, and with a million rows that is a long hang. The records are also kept twice: once by the dialog and once more by the table that shows them. Reading should happen behind the busy window, and the rows should be held only once.

Right now the table model holds its own QList<Struct_ImportRow>, and the dialog keeps another one. So setRows gives the model its own implicitly shared copy of the whole list on every open, every range set and every grid-time rewrite. Meanwhile ReadRecords runs ImportRows::read on the GUI thread. Putting the read on the worker's thread behind the busy window solves the freeze, but the result still has to come back to the dialog and then reach the model. That handoff is only cheap if the rows sit in one compact, shared store that both sides can hold without copying the data. So I'm switching the model to ImportRowStore. The header includes it in place of ImportRows.h, and setRows and rows() take and return that type.

data() has to change with this. It no longer fetches a row struct; instead it asks the store for time(row) and values(row), and a missing value still leaves the cell empty. setChannels empties the table by assigning a fresh store, since clear() is no longer available. The dialog's Set and Time paths still work on lists, so they wrap their results with fromRows, and the bench reads through rows(). A test should pin down that a row with fewer values than channels gives empty cells, that the row column counts from 1, and that after setChannels the row count is zero.